The bench tests for the fixture gauge repeat the fixture's raw numbers: the variable ids it reads, the element order, the key events it sends, its tooltip id and text, the mouse flag words, and picture sizes such as the drum strip and window. The picture generator carries its own copy of the picture ids and sizes. If anyone edits the fixture, these copies drift apart without warning and tests fail for no clear reason or quietly check the wrong thing. I want every consumer to draw these facts from one shared place, with assertions that read by meaning instead of hex.

Right now the bench test file starts with its own constexpr ids for the fixture's inputs (kNeedleValue at 0xF001 up to kIconValue at 0xF006) and an anonymous enum giving element indices in drawing order, from kTableNeedle = 1 to kLamp. The key events are bare literals such as 0xE003 for the repeating button, 0xE001 and 0xE002 for the click and drag reporters, 0xE004 to 0xE006 for the nested mouse areas, and 0xE007 and 0xE008 for the GPS and named-variable reports. The press flag is written as 0x20000000, the drag flag as 0x00800000, the inner tooltip id as 0x5555, and the outer tooltip as the string "FIXTURE TEXT". The drum's full-scale strip offset is written as 240 - 24, which only makes sense once you know the strip is 240 high and the window 24.

The same facts are also kept in the picture generator, which builds its own table of ids 0x100 to 0x108 with widths and heights. The 240 and 24 in the drum test match the 18×240 and 18×24 rows there. Nothing links them. If I resize the strip in one place, the test just gets an unexplained number wrong. That duplication is the real problem, and the readability of the hex is a second one.

So I'll pull the fixture's ids, element indices, key codes, tooltip data and picture table into a shared fixture header and pull it into the test with using-directives for the fixture namespace and its element-index namespace. The generator then loops over the shared picture table instead of its own tuple array, which also lets it drop its tuple include. I could have kept named constants local to each consumer, but that just makes the drift look nicer. The shared table is what stops it. The drum assertion becomes kDrumStrip.height minus kDrumWindow.height. The mouse flags come from gauge::mouse_flag (kLeftDown, kDrag), which probably already exists on the module side, so the test speaks the same vocabulary as the code it drives. The render tests, with their separate 0xF1xx ids and boxes, get their own render fixture header in the same spirit. The gear tests move to the shared key and variable name tables.

Some literals should stay as they are. The second value in each click or drag report (7, 5, 8, 3) is the y coordinate the fixture echoes back, not an id. The 108 for the half-way drum position, the tooltip id 0 for the text tooltip, the press coordinates, and the payloads 1234, 56 and 2 are behaviour being checked, not fixture identity. Turning them into constants would hide what the test asserts.

What else needs a look: the fixture module's own source should probably take its ids from the same header, or the test just has a new single place that can still disagree with the module. The generator includes the header by a path rooted at the tests directory, so its build target needs that include path. I also need to confirm the header's picture entries unpack as id, width, height so the structured binding in the generator still works. Because I'm adding using-directives for the fixture namespaces, the names must not clash with gaugehost's.

Tests should pin down the same observable results as before. The drum strip offset at 9, 0 and 4.5, the key event sequences for repeat, click and drag, the innermost-area hits, the tooltips and cursors, and the GPS and named-variable reports all keep the same values. Only the spelling changes. A run of the bench suite and the picture generator after the move should show nothing renumbered by accident.